The fuzz target for writing the account plan and printouts from installation files crashes whenever the input is too large to read. Writing then throws a FileError, and nothing catches it, so the fuzzer reports a failure where there is no bug. An oversized input should count as expected. Any other refusal should still fail the check.

Today the harness writes the fuzzed bytes into a temporary directory and clears Kontoplan and Utskrifter inside a transaction. It then calls WriteKontoplan and WriteUtsk and checks that the row counts match what they return. Both calls read installation files, and a file past the installation-file size limit is refused with a FileError. That exception escapes LLVMFuzzerTestOneInput, so the fuzzer counts it as a crash.

I will wrap both calls in a try block and catch FileError. In the handler I check that size exceeds kInstallFileLimit and then return 0. A FileError on an input no larger than the limit still trips Check, so a real refusal of a small file is still caught. I need to include installfile.h for the limit. The comparison is strict, so an input exactly at the limit must still be read. Probably the fuzzed bytes become the whole file, so size is the file size, but the fuzzer's layout needs a look. An early return skips the count checks, which is fine because the transaction is never committed.